The constraint file reads component and slot numbers and bounds by rules of its own. Elsewhere, torvex's inputs take a whole number written as 30, 30.0 or 3e1, but here a component number such as "2.0" or "3e1" is refused. A user who writes numbers one way in the parameter file can then trip over the constraint file. Constraint numbers and bounds should read by the same rule as every other input, with the same refusals.

Today `read_int` calls `strtol` in base 10 and requires the whole word to be used, so "3e1" and "2.0" fail even though the parameter reader's `read_whole` accepts them. `read_bound` calls `strtod` and uses `errno` to tell a literal infinity from an overflow. The parameter reader, the shift-PSF reader, the mask positions and the iteration limit are moving to a shared `read_whole`/`read_number` in the number-words header, which returns a `word_read` of ok, none, fraction or range. I use that same header here instead of polishing the two `strto*` calls, so the constraint file reads numbers exactly as the other inputs do.

`read_int` keeps its limit of -1000000 to 1000000 on top of `read_whole`, and anything that is not `ok` (a fraction like 2.5, an out-of-int value, a non-number) is refused. In `read_bound`, `none` or NaN still gives "is not a number". An infinite value that is not a `range` result (a literal "inf") still gives "is not finite". A `range` overflow such as 1e400 falls through to the existing check on what a float can hold. With `errno` no longer used, `<cerrno>` can go. Tests should check that "3e1" and "2.0" work as component numbers, that "2.5" is refused, that "inf" is reported as not finite, that "nan" is reported as not a number, and that 1e40 and 1e400 still reach the float-overflow refusal.